The fast correlation path has an AVX2 body and a baseline SSE2 body, and the choice between them is made automatically by the processor. On an AVX2 machine the bit-for-bit agreement test therefore only ever checks the AVX2 code. The SSE2 path is what other x86-64 machines run, and it goes untested. Both paths should be checked against the plain loop on any machine.

Today CorrelateScaledBlocks is built with target_clones("avx2", "default"), so the dynamic dispatcher picks the clone. CombineLeads also picks between its AVX2 and SSE2 bodies through its own cached __builtin_cpu_supports check. The only kernel choices are Fast and Plain, so ExpectKernelsAgree can only compare whatever Fast resolves to against Plain. To reach the baseline on an AVX2 box, I add a FastBaseline kernel. I turn the block loop into an always_inline body that is wrapped once with target("avx2") and once without. Both wrappers then run the same operations in the same order. CorrelateLeadFast gets an allowAvx2 flag with a default of true. The CPU check moves into one shared ProcessorHasAvx2 helper, which returns false off x86-64. CombineLeads uses AVX2 only for Fast, and uses SSE2 for both Fast and FastBaseline otherwise. Choosing at run time keeps a single binary that runs everywhere.

In the test, I build the plain state once and then loop over Fast and FastBaseline. Each pass gets a fresh state and memcmps the real, imaginary and magnitude arrays against plain for every scale checked.